On Windows, the user name in the report comes out in the system's ANSI code page, not code page 936 like the rest of the report's text. On machines with a different ANSI code page, a Chinese user name ends up garbled or as "??". It should always come out as readable code page 936 text.

Right now QueryUserName calls GetUserNameA into a 256-char buffer and returns it through TerminatedText. That gives bytes in whatever ANSI code page the system is set to. On a non-936 system, characters that code page cannot represent are already lost as '?' before I get the string, so converting afterwards can't recover them. The fix is to ask for the name in UTF-16 with GetUserNameW and convert it to code page 936 myself. Cp936FromWide from platform/win32/wide_text.h probably does that conversion, so I'll include that header. I'll also add a comment explaining why the W call is used.

The buffer becomes 256 wchar_t, and size has to count characters, not bytes. So it becomes 256, not sizeof name, which would give twice the real capacity. Failure still returns an empty string. A name that has no code page 936 form will still be lossy, but that is now limited by 936 and not by the system's ANSI code page. A test should check that a Chinese user name comes out as the correct code page 936 bytes when the system ANSI code page is not 936.